Streamed music only keeps about one second of sound queued ahead: four quarter-second blocks. The queue is refilled once per update of the human view, so a single long frame, such as a level load or a stall on a busy machine, can run it dry. The music then drops out or stutters. A playing stream should stay about four seconds ahead so that such frames cannot starve it. Starting or looping the music must still not cause a long frame of its own by decoding all of that at once.

Today the stream owns `kBufferCount` buffers of a quarter second each. `Attach` calls `FillBuffer` on every one of them. `Update` unqueues each processed buffer and refills it at once, and stops at the first failed fill. The looping restart refills every buffer again. Every buffer is therefore either queued or being refilled in the same call, so how far the stream stays ahead is fixed by the buffer count. Simply raising that count to 16 would cover a four-second stall. But `Attach` and the loop restart would then decode four seconds of Vorbis in one frame, which is the kind of hitch this work is meant to avoid.

So I separate owning buffers from having them queued. I add `m_idle`, the subset of `m_buffers` not on the source. Unqueued buffers go onto it (I skip a zero name) instead of being refilled on the spot. A `TopUp(most)` fills and queues up to `most` idle buffers and stops at the first `FillBuffer` failure, such as the end of a non-looping stream. The failed buffer stays idle rather than falling out of the bookkeeping.

The numbers:
- `kBufferCount` rises to 16, which is four seconds.
- `Attach` and the loop restart queue `kStartBlocks` (6, a second and a half).
- Each `Update` tops up by whatever brings the queue back to `kStartBlocks`, plus `kTopUpPerUpdate` (2). The queue climbs to the full four seconds over a few updates, and after a stall it recovers to the start amount in one go.
- `GetQueuedCount` comes from the bookkeeping as buffers minus idle. It must be read after this update's unqueues are recorded.

`Detach` has to reset `m_idle` to all buffers, since it clears the source's queue. `Unload` must clear `m_idle` along with `m_buffers`. The loop restart relies on every buffer being idle once the source has drained, which I should confirm holds. The header comment and constants need updating to describe the new depth.

A test should pin three things: that a stream recovers from an update gap longer than one second without going silent, that the queue starts at six blocks and grows to sixteen, and that a non-looping stream still ends cleanly. Rendering offline on a loopback device would make such timing checks reproducible regardless of machine load.